The price adjustment editor cannot add lines by item category. Users have to add each item one by one. They want a "类别" toolbar button that opens a window titled "按类别添加明细". In it they type text to find categories and add those categories' items as lines. The button is disabled once the bill is audited.

The editor already opens its tool windows from the toolbar: "批量" runs FrmBulkChange and "导入" runs FrmImportLines. I'm adding a "类别" button beside them that runs a new FrmAddByCategory. ShowAudited has to disable it along with 删除, 批量 and 导入, so an audited bill can't gain lines. On screen, every window class gets its Qt view through the standard views registry, keyed by the window's name. So FrmAddByCategory needs its own Register entry that dynamic_casts the ui::Window to bill::FrmAddByCategory and builds FrmAddByCategoryView. Without that entry, Run would have nothing to show. Whether the cast can fail for a mismatched name still needs a look.

The UI test should check that "类别" appears as a visible toolbar action. It should open the view, check its title, type into TxtFind, and confirm that the matching category's items are written as lines. The same change gives FormView a Combo helper, which the bulk-change ending list now uses.